The resizer only works with named files, so it cannot sit in a pipeline. "-" should be accepted for the input, the output or both: read the PDF from standard input and write it to standard output. When the output is "-", standard output must carry nothing but the PDF, and every message, including the one naming the output, goes to standard error. A resize through pipes must produce exactly the bytes the same job gives with named files. A job that fails or is stopped by a signal must not leave its copy of standard input behind.

The fault-safety tests start the program through a shell with `launch`, build commands with `job`, and use `signalOnFile` to send a signal. That helper polls with `fs::exists` until a given path appears, then kills the job. The signal tests wait for the `.quillmor-tmp0` file next to the output. Each command spells out `shellQuote(QUILLMOR_BINARY)` again, and the file pulls in gtest, the standard headers and the builder headers itself. The other integration tests are moving to the shared `tests/integration/Jobs.h`, so I switch this file to that header too and keep only the POSIX and standard headers it needs, adding `sys/stat.h` for `mkfifo`.

Standard input cannot be seeked, so the job probably keeps a copy of it in the temporary directory while it works. That copy is the new thing that can be left behind. Its name is not known to the test, so waiting for a fixed path no longer works. I turn `signalOnFile` into `signalWhen`, which takes a readiness predicate. The two existing tests pass a lambda that checks the same tmp file as before. The new test waits for its private TMPDIR to become non-empty. A quoted-program constant, `kProgram`, replaces the repeated quoting, including the `program` variable in the full-file-system test.

The first new test should show that piping changes nothing in the result. For each input I run the job once with named files as a reference, through `inFolder`. Then I run it again with "-" and compare the bytes exactly. The rows cover several cases: standard input from `cat` and from a redirect, an AES-encrypted input with several options, and `-incremental` writing into a pipe. The incremental case matters because the input's bytes must be copied into the stream rather than into a file. One large input, 40 pages of 8192 bytes, is more than a pipe holds, so a writer that blocks or truncates would show up. The qpdf-made input is skipped when `generatedPdf` returns nothing.

Standard error goes to console.txt and must contain "output file: '-'". The piped PDF matching the named one byte for byte shows that no message leaked onto standard output. Each run gets its own TMPDIR, which must be empty afterwards.

Failures and signals need their own test. Junk on standard input must end with status 1, an "Input file: '-'" message, no output file and an empty TMPDIR. For a signal, the job has to be caught while it is still copying standard input. A FIFO does this. The writer opens it O_RDWR, so the open does not block on a reader and the pipe never reaches end of file. It writes a PDF header and then holds, so the job stays in its copy. Once the temporary directory fills, SIGTERM must end the job with the shell's signal status, and the directory must be empty afterwards. Using `exec env` keeps the polled pid the program's own.

Edge cases I keep in mind: an output of "-" cannot use the usual write-to-temp-then-rename step, so the program probably streams it. `-incremental` with output "-" needs the whole input copied first. Messages that today go to standard output must move to standard error whenever the output is "-". Those program-side changes still need a look in the job and console code.